When a debarcoding run is exported, the run record stores each bit's parameter, guessed threshold and final threshold, but not how many events fell at or above that threshold. There is also no human-readable report of the run showing the bit histograms next to the chosen thresholds. Reviewers who want to check later how a split was made have to reopen the file. Exports should record the per-bit count of events above threshold and write a report alongside. Records written before this change must still load.

Right now Export removes stale outputs, builds lastRecord_ through MakeRecord, and writes the run record. MakeRecord fills each bit with its parameter, guessed threshold and threshold. The count of events set for a bit is easy to compute: walk the loaded column and count values whose double is at or above the bit's threshold. I'm using the same >= comparison the classification uses, so the count matches the "bit set" meaning. An unloaded bit gives 0. I'll add a public EventsAbove for this instead of deriving the number from codes_, because codes_ stays empty until every bit is loaded.

RecordedBit gets an `above` field that defaults to -1, meaning unknown. The JSON writer emits events_above only when the value is non-negative, and the parser reads it only when it is present, so records of the first version still parse. The round-trip test should cover both a -1 bit and positive counts, and check that `above` survives.

For the report, I'm adding Report(record), which copies the record plus the X/Y values of each loaded bit's histogram into ReportData. Export writes the report before the run record. WriteReport and ReportData live in the report module, and that module still needs a look. I'm passing the record in rather than reading lastRecord_, so a report can also be built from any record.